Two setup source files each declare `distribution_pass`, and one also declares `extract_setup_archive`, by hand at file scope. Each file keeps its own magic mode numbers, 0 for check-and-size and 1 for copying. Nothing ties these copies to the real definitions, so a signature drift (the archive extractor's return type already disagrees) goes unnoticed. The setup code should use one shared declaration and named modes instead.

Right now the install-directory handler declares `int distribution_pass(plat_window, int)` itself. It calls it with a local enum value `CHECK_AND_SIZE = 0`. The sequence code repeats that declaration, defines `COPYING = 1`, and declares `bool extract_setup_archive(plat_window)`. The test fakes switch on `mode ? 1 : 0`, so the meaning of the integers lives in three places. The fake's `extract_setup_archive` currently returns `bool`, and the real definition probably returns `int`. Hand-written prototypes like these hide that kind of mismatch until link time, or never surface it. I want each caller to include the header of each module it uses, the distfiles header and, in the sequence code, the unzip header, and use named modes `DIST_CHECK` and `DIST_COPY` from the distfiles header. I'd rather not just move the local enums somewhere shared, because the mode is part of the distfiles interface and belongs with its prototype.

The install-dir enum shrinks to just `FILE_PATH_SIZE`. The sequence enum loses `COPYING` but keeps its other values. The headers need to declare the prototypes and define the two modes with values 0 and 1, which I still need to verify, because the fakes index `pass_result` by mode. The fake `extract_setup_archive` changes to return `int`, and its reset default changes from `true` to `1` to match. The tests should confirm that the check pass runs with mode 0 and the copy pass with mode 1, and that a failed extraction still aborts the progress phase.